Two start-up cleanups delete files they have no right to touch. The temporary-folder setting is used as the folder itself. At start-up every file in it is removed, so pointing the setting at a folder the user keeps files in wipes that folder. The partial-copy cleanup beside a target removes any "<name>.XXXXXX" with six letters or digits, so a user's "report.backup" can go. It can also remove a copy that another running copy of the program is writing at that moment. Only the program's own leftovers should ever be removed.

Today carpetaTemporalPropia takes ZRT_CARPETA_TEMPORAL as the temporary folder itself, or ZRT/temporal under the cache folder. LimpiarCarpetaTemporal then removes every file in it (files, hidden and system) once it gets the exclusive flock. QuitarCopiasAMedias lists "<name>.??????" beside the target and removes any match of six letters or digits. Neither check asks whether the file is really ours. The partial-copy cleanup also runs with no regard for other running copies of the program.

The first fix is to never use the named folder directly. The program's folder becomes a fixed subfolder, "zrt-temporal", of whatever the setting names, or of ZRT in the cache folder. Even inside that subfolder, the cleanup removes only names matching what ArchivoTemporal makes: "ZRT" plus one to four uppercase hex digits, then ".tmp". I should check that ArchivoTemporal really formats the number that way, or the cleanup will silently keep real leftovers. For partial copies, a bare six-character suffix is too common in real file names. I'll give them a marker only the program uses, ".zrt-parcial-" followed by six characters, and match exactly that.

Removing partial copies while another copy may be writing one needs the same "am I alone" test that the temp cleanup already does. I'll pull that into SinOtraCopiaEnMarcha, which runs an action only while the exclusive lock is held. Converting the shared flock to exclusive is not atomic: the shared lock is dropped for a moment. Two programs trying at the same moment could each find the other's lock missing and both believe they are alone. So tries take turns on a small lock file, "zrt-turno", in the folder, and the shared lock is always restored afterwards. QuitarCopiasAMedias lists first and returns early when nothing matches, so the common case doesn't touch the locks at all.

Since the partial-copy name is now specific, writers should not make up their own. I'll add ArchivoReemplazo, a QFile that writes "<target>.zrt-parcial-XXXXXX" and renames it over the target on commit. The open only accepts write-only mode, without read or append. It clears leftovers first, then opens with NewOnly and picks a fresh random suffix if the name already exists, for up to 100 tries. It copies the target's permissions, because the rename would otherwise replace them with the copy's. On commit it flushes, runs fsync and checks errors. If any step fails, it removes the copy, leaves the target alone and keeps the error text. After the rename it fsyncs the directory where that is possible. If the object is destroyed without a commit, the copy is removed. Elsewhere, DuplicarArchivo's "<dest>.tmp" also collides with user names and should use a program-only suffix. The writers that now create "<name>.XXXXXX" by other means probably need moving to the new class; that still needs a look.

Edge cases to keep in mind: the folder may fail to open (fd < 0), and then nothing is cleaned and the function reports false. If the turn file cannot be created, the same happens. The setting may carry a trailing slash, which sinBarraFinal handles before the subfolder is appended.

Tests should check four things. Temporary files land in "temporal/zrt-temporal" with mode 0600 and folder mode 0700. A cleanup while a forked child holds the shared lock leaves leftovers in place, and one run alone removes them. A user's own file in the folder, and a "<name>.backup" beside a target, survive. A failed or uncommitted replacement leaves the old target and its permissions unchanged. The fork-and-pipe setup used by the existing kill test becomes a shared helper, so several tests can simulate another running copy.